The crash-safety tests still assume the old shape of a file write. They list six steps ending in "data-commit", but a write now reports more calls through the fault hook: renames and folder syncs for both the work file and the data file, and there is no commit step any more. Killing or failing at the rename and folder-sync calls is therefore never tried. The tests need to cover every call of a write again, for every operation. They should still show that a stopped write leaves either the old or the new file, and that a restart loses no record.

The test walks each operation through each entry of `steps` and kills or fails it there. It checks that the file afterwards equals the old or the new bytes. When the step was reached (`stepHappens`), it also insists on the old bytes, because the data file was replaced only at "data-commit". The first-start test kills at "data-commit" as well. The write now goes through a temporary file with rename and folder sync, and the hook sees each call's outcome once it has succeeded. So I list the ten calls in order: "work-open" through "work-folder-sync", then the same five with "data-". The first-start case now kills at "data-sync", the last call before the data file is swapped.

Because the hook runs after a call has succeeded, a failure reported at "data-rename" happens after the rename is already done. From that step on, the data file is legitimately the new one. I only demand the old bytes for steps whose index is below "data-rename"'s. The old-or-new check still covers the rest. This matches the rewrite test, which treats everything after "data-sync" as renamed.

Once the new bytes can land, the restart check meets a new case. After "module-delete" has really replaced the file, `Form_Load` probably reports `ModuleTable::MissingModule`, because saved inputs still name the deleted module. That message is expected, not a lost record. I remove it only for that operation and only when the file holds the new bytes. Every other message still fails the test, and the listed records are still compared. The Modules test that injected a failure at "data-commit" needs the same move to "data-sync". Any other caller of the old step name still needs a look.